The text file reader and writer each carry their own copy of the same basics: the buffer-size rule for the constructor, the surrogate tests, the surrogate-pair arithmetic and the U+FFFD replacement constant. Each writer subclass also repeats an identical write_char that only forwards one character to write_chars. The big-endian UTF-16 class and the encoding-to-object switch are likewise duplicated between the two sides. This makes fixes easy to apply in one place and miss in the other. I want these pieces defined once and shared, with every reader and writer producing exactly the output it produces today.

Right now this writer source defines its own kDefaultBuffer and kReplacement, plus char32_t versions of is_high_surrogate and is_low_surrogate. next_code_point combines a pair with the usual 0x10000 offset arithmetic. The reader source has its own copies, typed as int. TextFileWriter's constructor picks 4096 bytes when given 0, at least 4 otherwise, and holds the file pointer, buffer, count and failure flag. The ANSI, UTF-8 and UTF-16LE writers each override write_char with the same one-line forward to write_chars, and the base write_char returns -2.

The header will derive TextFileWriter from a shared TextFileStream and inherit its constructor. So the constructor, the buffer state and the local constants can leave this file. The surrogate tests, the combining arithmetic and the replacement value should come from that shared header under one name, probably kReplacementCharacter and combined_surrogates, so both sides use the same spelling. write_char becomes a plain inline member of the base that forwards to the virtual write_chars, and the three overrides go away. Keeping write_char virtual with a default body would also remove the repetition, but no subclass does anything different, so a non-virtual forwarder is simpler. The base behaviour is unchanged, because its write_chars still returns -2. UTF16BE_TextFileWriter becomes the shared BigEndian wrapper over the little-endian writer instead of a hand-written subclass that sets big_endian_.

Types need care. The writer compares char32_t values while the reader works on int units, which can be the -1 and -2 end and error results. Whatever the shared helpers take has to accept both without narrowing or sign surprises, and the shared constant must assign cleanly to a char32_t cp and be returned as an int. I still need to check how the shared header declares them. The buffer clamp must keep exactly the 0 → default and below-4 → 4 rule, since put() and the UTF-16 paths rely on room for a few bytes. The reader side folds its two fread-and-classify blocks into one refill helper, and the reader and writer factories share one template. An unknown code must still yield an empty-reading reader and an ANSI writer.

Every caller of write_char that relied on virtual dispatch through a derived pointer still reaches the right write_chars, so the call sites should not need edits. Anything outside this code that names UTF16BE_TextFileWriter's old two-argument constructor should still compile through the wrapper. That is worth a look.

Tests should pin down the following. write_char on each writer yields the same bytes as write_chars with that one character. The UTF-8 writer turns a real surrogate pair into a four-byte sequence and anything above U+10FFFF into U+FFFD. The UTF-16BE writer emits big-endian units and a big-endian BOM. Buffer sizes 0, 1 and 3 behave as before. The factories map text_ansi, text_utf8, text_utf16le, text_utf16be and an unknown code to the same kinds as before.